The encoder's sources are not in the shape the project's formatter produces. In the public header, some error-code declarations with trailing comments run past the column limit, and the trailing comments on the error codes and on several BeConfig fields are aligned by hand in ways the formatter would not keep. The tests, the MP3 report helper and the encoder source have the same kind of drift. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so that running the formatter changes nothing and later diffs show only real edits.

The header declares the BeErr codes as inline constexpr values, each but kBeErrSuccessful with a trailing comment that explains when it is returned. It also declares the packed BeConfig record, where some fields carry comments. The comments on the error codes are all pushed out to one column. That column is set by the longest name, kBeErrInvalidFormatParameters, so that line and its comment end up longer than the configured limit. In BeConfig, the comments on vbrQuality, abrBitrate, vbrMethod and quality are padded further right than the formatter would put them. None of this is a bug. The file just is not formatter-clean, so anyone who runs the formatter gets unrelated whitespace churn in their change.

I will take the formatter's output as it is rather than tidy things by hand. I could shorten the kBeErrInvalidFormatParameters comment or move it onto its own line so the value stays next to the name. But that edits the content to please the tool, and a hand layout tends to drift again. So I accept the formatter's own choice: the value 2 wraps onto a continuation line, and the comments are re-aligned in groups instead of in one column. The second line of the kBeErrFile comment moves with its group, so it still reads as a continuation. The quality comment keeps its two lines, and its wording about the high byte being the complement is unchanged.

The same pass touches other files. In the test file, a long reinterpret_cast, the all_of check in EncodeFlushed, BigEndian32, EncodeToFile and some entries in the rejection-case table are rewrapped. The one-line ChannelsOf is expanded to a block. In the Mp3Report header, comments are re-aligned. In the encoder source, the kMpegRates initialiser, the beEncodeChunkFloatS16NI parameter list and the lame_encode_buffer_float call are rewrapped. Each of these only moves tokens around. No identifier, value, condition or comment text changes.

Since behaviour cannot change, there is no new test to write. What matters is that the existing suite still builds and passes unchanged. BeConfig keeps the same members in the same order under pack(push) and pack(pop), so its layout, including the structSize the tests check, stays the same. The one property worth enforcing is idempotence: running the formatter over these files afterwards should produce no edits. A format check in the build, if there is one, would hold that in place.